The names-line code in the clean-verdicts store uses the word "encoded" for two different things. Paths are first turned into bytes with QFile::encodeName and then percent-encoded for the stored line, so calls read as encoding twice with the same word. The member comment on m_names also says "encoded", which leaves unclear which step is meant. I want the percent-encoding step to have its own name, and the comments to match, so a reader can tell the two steps apart. Behaviour and the stored file format must not change.

Today a small helper named encoded wraps toPercentEncoding and leaves slashes alone. Its output is the form kept in the names lines of the stored file. It is called on the result of QFile::encodeName in signaturesOf when looking up m_names and inserting into m_looked, and in remember when building the item key. It is also called on each entry name in namesField. So a line like encoded(QFile::encodeName(path)) mixes the local-filename conversion and the line-safe escaping under one verb. The comment on namesLine and the m_names member comment in the header say "encoded" as well. That is the confusion: someone changing this code could easily decode the wrong layer, or think a key is raw local bytes when it is escaped.

My fix is a plain rename of the helper to escaped. I also change the comment words that mean the percent-encoded form: the namesLine comment and the m_names/m_looked member comment. I keep the block comment that describes the format as percent-encoded, because that is the right technical term for the wire form. I considered folding QFile::encodeName into the helper so callers pass a QString. I decided against it because namesField calls the helper on entry names that are already QByteArray. That would need two helpers, which is a bigger change than the naming problem calls for. The function body stays exactly the same, so the keys in m_names, m_looked and the written lines stay byte-for-byte identical. Files already on disk still match.

Every call site has to change in the same step. The header comment too, though it has no code effect. I still need to search the rest of the project for other uses of the old name, and probably check the tests. No new test is really needed. The existing ones should show that a path containing commas, spaces or non-ASCII bytes still round-trips through remember and a later signaturesOf lookup, giving the same stored line as before.